Several types in the digest-reading code carry no short comment saying what they are. listed_folder has none at all. The comment on listed_file opens with a size rationale before saying what one entry means. Each type should open with a one-line statement of what it represents, so readers can orient quickly.

Today listed_file's comment starts with "Kept to 8 bytes" and goes straight into why it is compact: a hostile digest file may list millions of names. It then explains how the name and digests are stored. It never says that the struct is one name the folder's digest files list. listed_folder sits directly under longest_name with nothing at all above it. Its field comments explain the texts and the offsets, but nothing says that the whole thing is what one folder's digest files list, by name. I'll prepend a defining sentence to listed_file and keep the existing size and storage notes after it. I'll add a single summary line above listed_folder.

The same gap exists elsewhere. line_kind, digest_line and text_encoding, the fixture files and the check job file should get matching one-line headers, and the fixture header's wording should become "listed names". Nothing changes in behaviour or layout, so no test is needed beyond a clean build.